The document verification dialog needs several fixes. Barcodes currently run the page and borrower numbers together ("NOTE.DOT11"), which becomes ambiguous once either number has two digits. The codes should separate them with a dot, as in "NOTE.DOT1.1". A code scanned twice should be reported as a repeat, not passed over silently. Escape during a run should ask before the codes read so far are thrown away. A custom group whose pages are all read should report nothing missing without offering the whole-worksheet confirmation. A group with a blank name should be refused with a reason.

The verify tests scan codes shaped as date, form file name, then borrower and page digits written back to back: "2026114NOTE.DOT11", "2026114CERT.DOT21", "2026114NOTE.DOT12". That only parses because every page and borrower here is a single digit. Page 12 for borrower 1 and page 2 for borrower 11 would both come out as "112". I want a dot between the page and the borrower so each number can have any width. The form name already contains a dot ("NOTE.DOT"), so the parser has to take the last two dot-separated fields as borrower and page and leave everything before them as the form name. The labels should still read "NOTE.DOT", "1" and "1", and lblBarcodeID should show the uppercased code with its separators kept, "2026114NOTE.DOT1.1".

The scanner test already reads NOTE page 1 a second time, and today only the bogus code shows up in the prompter. A repeated read is worth telling the operator about, because it usually means a sheet went through twice. So the expected texts become "Repeated BarCode: 2026114NOTE.DOT1.1" followed by "Unknown BarCode: 2026114BOGUS1.1", in scan order. The repeat still must not count as a new page, and the later checks on missing pages should confirm that.

Escape in edBarCode mid-run probably ends the dialog or the run without asking, and that loses every code read so far. I want the question "The documents are still being verified. Stop and discard the codes read so far?" to come first. The test answers No and then expects the dialog to stay visible, Scanning() to stay true, and the edit to stay empty. Scanning() looks like a small accessor the test needs on the dialog, unless one already exists. The existing check that the scanner's suffix is dropped then runs after the Escape, so the key press must not leave text in the field either. The Yes path probably discards the codes and stops the run, but I am only pinning No here.

For the custom group, the run that reads only NOTE page 2 should still report "1 page(s) missing" and list page 1. I then add a second run that reads pages 1 and 2. The expectation is "No pages are missing", and the missing-docs window opened by btnMissing must not make btnPrintAll visible. A custom group covers only the checked forms, so a clean run says nothing about the rest of the worksheet and should not look like a whole-set confirmation. The test checks visibility inside a zero-delay timer because the window is modal, and the flag starts true so that a callback that never fires also fails the test.

Adding a group through frmGroupName with an empty name should not create a nameless entry. The expected result is the message "A group needs a name. Please enter one." with lbGroupName still holding one group. The test then clears the prompter so the existing check on removing a document without a selection still sees only its own message.

Other tests change alongside this one: mail connection failures, web package replacement, Vivaform in Save As PDF, and large G4 scans. None of them touches this dialog, so here I only need to keep the barcode format consistent everywhere codes are scanned. The unknown DEED code in the custom group test also takes the new form, "2026114DEED.DOT1.1".